When a scenario folder file is read as Windows-1252 but also holds UTF-8 letters, the two encodings are probably mixed: for example, old Windows-1252 notes with a line added later in UTF-8. Today this passes silently and the text comes out garbled. Reading the folder, whether by pack or by the tool that reads folders directly, should still succeed but report a warning per affected file. The warning should give the file, line and column of the first such letter, be tagged [codifica_mista], and count toward --werror like any other warning.

Right now `leggi_cartella` checks that the folder exists, reads each of the seven files and hands the bytes to `leggi_cartella_scenario`. It then either returns a problem as an error with exit code `uscita_uso_errato`, or returns the scenario with `uscita_riuscita` and no other information. The conversion underneath is probably already able to spot where a Windows-1252 file turns into UTF-8. Nothing carries that finding up to the caller, so a mixed file is never reported.

I plan to have `cartella_letta` collect a `misti` vector: one `problema_cartella` per affected file, with the position of the first mixed letter and the wording. A `descrivi_misto` helper prefixes "attenzione: " and appends " [codifica_mista]" through `descrivi_problema`, so the output has the same FILE:LINE:COLUMN form as the errors. `lettura_cartella` gets a fourth member, a list of warning strings. I'll build the result in a named local so I can add to it before returning, and every error return gets an empty list.

I could treat the mix as a hard error instead, but that would reject folders that read fine today. A warning lets --werror decide. The other readers need the same change: the main that prints warnings to stderr, and the build path that merges source warnings with the build's and sorts them. Whoever consumes `avvisi` in pack still needs a check that it counts them. The test should append a UTF-8 line to the starter's Windows-1252 notes. It should expect success, a message that starts with the notes path, the right line, column 12 and "attenzione", and the tag. With --werror it should expect failure with one warning counted and no output written.